The viscosity graph window opened from the liquid database's graph list has a Print button, but nothing checks that it actually prints. We need the window to print its page to the printer, and we need a test that proves it, running headless without a real printer. Otherwise a broken print path in that window could go unnoticed.

The existing test, ShowDrawsTheGraphWithItsRegressionLine, intercepts the frmGraph dialog through ModalHookScope. It checks the chart's row count, the x-axis title "1/s" and the regression stat line. It never presses Print, so btnPrint_Click can fail silently. Printing has to go through a replaceable printer so the test can catch the output instead of reaching a physical device. I plan to use a PrinterFactoryScope fed by a pdfPrinterFactory, pulled in from PrinterDevice.h. Inside the hook, while the chart is still open, I install it and call chart->btnPrint_Click() directly. Clicking the button through the event loop would add nothing here.

The PDF path comes from dbPath plus ".pdf", so each test's output sits beside its own temporary database and does not clash with other tests. The check has to come after btnViscosityList_Click returns, once the dialog is closed and the printer scope has gone out of scope. That is probably when the file is finished. I assert that QFileInfo(pdf).size() is greater than zero, meaning a page was written. If btnPrint_Click does not yet send its output through the factory, it will need changing so the scope can catch it.